The metadata info panel's source has drifted from the project's formatting conventions. The tag table packs two entries onto some lines and one onto others. The continuation line of the colour-profile ternary is indented one column off. The "Dimensions" call runs well past the usual line width. Please bring these spots back into line with the house style so they read consistently and stop producing noise when the formatter runs. Behaviour must not change at all.

The panel builds a form from a `kTagRows` table of label and getter-name pairs, then adds file, size, dimensions and format rows in `InfoPanel::Show`. `ColourProfileText` returns one of three translated strings depending on whether the control reports `ColorManaged`. None of this logic is wrong. The problem is layout. Six of the seven table entries are packed two per line, and the last sits alone. The `: QObject::tr("not managed")` continuation sits one column to the right of the `?` it should line up under. The `add(tr("Dimensions"), ...)` call is a single very long line.

I'll put each `TagRow` entry on its own line. This reads better than column-aligned pairs and keeps future additions to one-line changes. I'll shift the ternary's else-branch left by one column so it aligns with the `?` above. I'll break the dimensions call after the label argument and indent the `tr("%1 × %2 pixels")` chain under the opening parenthesis. I could also pull width and height into named locals, but that goes beyond reformatting, so I'm leaving the expression intact.

Every string, getter name, argument order and the number of table entries stay exactly as they are. That matters because the labels are translatable, and the getters are looked up by name on the automation control. No other code should need to change. There is nothing new to test. The existing behaviour of the panel, the same rows in the same order with the same text, is what should still hold afterwards.